When a project cannot be opened because its save lock cannot be taken, the error claims another program is saving the file. The lock may also be left behind by a save that was cut short. The message should cover both cases and still show the underlying problem, so users are not misled.

In VBProject::Open, before looking for a save journal, the code takes a vb::FileLock on SaveLockFor(FileName), waiting up to kSaveLockWait. If Take fails, Open returns fail with "another program is saving it (%2)". That wording assumes a save is running right now. But the lock guards saving as a whole. A save that was cut short, for example by a crash, can be what stands in the way. The journal check that follows is there for exactly that kind of leftover save. So telling the user "another program is saving" can send them looking for a program that does not exist.

I only reword the message. It now says a save was cut short or is under way, that the lock could not be taken, and it still appends the problem text from Take. The lock logic and the journal restore stay as they are. A test should hold the lock from elsewhere and check that Open returns null with an error naming the file and the lock problem.